Importing contacts from CSV exports made by Google Contacts and similar address books goes wrong today. A "Full Name" column is not recognised, and neither are "E-mail 1" or "Email 1". When a cell holds several addresses joined by ":::", the whole string is imported as one address. Contacts that have only a phone number are dropped or refused, even though the vCard import keeps phone numbers. A headerless file whose second field starts with a digit is also treated as rows when it is not. CSV import should handle these exports the way the vCard import does.

ReadCsvRows lowercases the header and looks up columns by a fixed set of names through Column. The name column accepts "name" and "display name". The address column accepts several e-mail spellings but not "e-mail 1" or "email 1". If no name-like column or no address column is found, the function fails with the error about needing a name and an address or e-mail column. Each row copies the trimmed address cell as it is, so a Google cell like "home@x ::: work@x" becomes one bogus address. Nothing reads phone columns at all, so a phone-only export either fails that check or produces rows with empty addresses. The headerless guess fires when the second field of the first record contains '@' or any digit, which is too loose: a header with no recognised column, such as "Contact,Address 2", or any numeric text would qualify.

I want the CSV reader to match the vCard reader, which keeps TEL. So I add a phone column lookup over the common export names: "phone 1 - value", "mobile phone", "primary phone" and so on. The address column still wins. The phone is only a fallback when the address comes out empty, which keeps existing e-mail imports unchanged. The column check now passes when either an address or a phone column exists; the error message can stay as it is. For multi-valued cells I take the part before the first ":::" and trim it. I apply that to both address and phone, rather than splitting into several rows, because one contact should stay one row. For the headerless test I replace the digit check with '@' or IsPhoneNumber on the trimmed field. I would rather reuse the vCard code's notion of a phone number than invent a looser one, which means including the vcard header. I also need to check that IsPhoneNumber is declared there and is callable from here.

Edge cases: a cell that begins with ":::" yields an empty first value. For the address, that falls through to the phone. A phone column that is missing gives an empty string from field, so nothing changes. The headerless test must also require phone < 0, so a file whose only recognised column is a phone column is not misread as headerless.

Tests should pin down several things. A Google-style header with "Full Name", "E-mail 1" and a ":::"-joined cell should import the first address. A row with only a phone should keep the number. A file with only a phone column should be accepted. A headerless file with a phone in field two should be read as rows. A first line like "Name,Address 2" should remain a header.